Every hover-underline row has to subclass and override a virtual just to say which label gets underlined. That is boilerplate in each row class, and the name HoverCellView describes it poorly. I want the base renamed to reflect its purpose, and each row should simply register its label when it builds that label.

Right now destCellView and privCellView derive from HoverCellView. Each one overrides the pure virtual hoverTextField() to return its name label: textField for the dest row and brwNameLbl for the priv row. The base then underlines that label as the pointer enters and leaves. So each subclass exists partly to answer a question the constructor could answer itself, because the constructor is where the label gets created. I'm replacing the pure virtual with a protected setter, setUnderlinedLabel, which stores the label in a member pointer. The base is renamed HoverUnderlineRow. The constructors call the setter after they create the label, and the overrides go away. I prefer this to keeping the virtual because the base stops being abstract, and a row that has no label can't fail to compile for lack of an override.

The member now starts as nullptr. That is an edge case: showHover has to tolerate a null label, and I still need to look at its body to confirm it checks before touching the font. The header rename means every include of kit/HoverCellView.h and every other subclass needs updating. A test should check that hovering underlines the registered label and that leaving restores it. It should also check that inactive still suppresses the change, and that a row which never registers a label doesn't crash on hover.